When the device folder's store lock cannot be had, callers only get a message string. They cannot tell whether another run held the lock or the lock could not be taken at all. Callers need that distinction so they can react to contention differently from a real failure.

Today _lock_store_folder waits up to kStoreLockWait for the device folder's lock. On failure it fills *why with one of two texts: "another run still held its lock …" when lock.busy(), otherwise "its lock … cannot be taken: …". The only way a caller could tell these apart is by parsing that string, which is fragile. Update_Firmware's contract now says a store that cannot take the note is said and fails nothing. The caller probably wants to word or handle the busy case separately.

I'll add an optional bool* busy that defaults to nullptr, so existing callers stay unchanged. It is set only on the failure path, from lock.busy(), and left untouched when the lock is held. I prefer this to returning a richer type because it keeps the std::optional<StoreLock> return every caller already uses. The header comment must mention the new out-parameter. A test should pin that busy is true under contention, false on a lock that cannot be taken, and that passing nullptr is harmless.